Replies from the handset get polluted, and some newer handsets refuse commands outright. Unsolicited result codes such as RING, +CMTI or +CIEV, together with their blank framing lines, end up inside the text that a command returns. A message code's text line can even be read as the command's own OK or ERROR. A numbered refusal ("+CME ERROR: n" or "+CMS ERROR: n") does not end the exchange, so the port sits until the time-out. Newer Motorola handsets refuse the phone book, group and date book commands unless they are first switched to AT+MODE=2. These handsets should work transparently, and they should be switched back when the port closes.

Today `RunAtCommand` sends the command and reads lines, each with `ReplyTimeout`. It drops empty lines that come before the echo and appends everything else. It stops at "OK", at the literal "ERROR", or on a port error. Nothing filters unsolicited codes, so a RING before the echo stays in the reply. A "+CME ERROR: 4" line is appended and the loop keeps waiting. There is also no notion of a handset mode, so a refused Motorola book command simply fails.

I'll split the work. An inner `Exchange` handles one command and its reply. `RunAtCommand` decides whether a retry is needed. The retry applies only to the first command per port that `NeedsMode2` marks. If that command is refused, I send "AT+MODE=2" and resend the command once. Later refusals are then genuine, so `mode2CommandSent_` guards the retry. I don't switch at open, because older handsets neither need the mode nor necessarily accept it. If the switch itself is refused, I return the original reply. In that case `refused_` should still say "refused" only when the handset actually answered, hence `lastError_ == 0`. `mode2Switched_` is set before "AT+MODE=2" goes out, so `ClosePort` owes an "AT+MODE=0" even if the reply to the switch was lost. The exception is a hang-up: then there is nothing left to talk to. For that case `SetError` records `linkLost_` for system errors on an active port, meaning codes above 0 and below `ErrPortOwned`. `OpenPort` resets all these flags.

`LeaveMode2` runs from `ClosePort`, which must never raise, so I turn off `RaiseOnError` and swallow anything thrown. A per-line time-out is not enough there. A handset that keeps chattering codes would reset it forever, so `Exchange` takes a total budget, bounded by `ReplyTimeout` with a floor of 1 ms. When the budget runs out it records `ErrTimeout` and leaves the loop. The normal path passes 0 and keeps per-line waits.

Dropping codes cleanly is the subtle part. A code arrives framed as CR LF, code, CR LF. Its leading CR LF either forms an empty line of its own or terminates a preceding line that had no end, such as the echo's lone CR. In the first case I remember where the last empty line began and truncate the reply back to it. In the second case the next empty line belongs to the following answer's framing and is the extra one, so I drop it. Codes with a data line, like +CMT, +CDS and +CBM, take their next line along even when it reads OK or ERROR. Commands whose answers carry a text line after their own prefix must not have that text checked against the code table. Otherwise a message body could look like a code, so `FindUnsolicited` is skipped for it. Filtering applies only while no port error is pending and `KeepUnsolicited` is off. End-of-reply detection moves to `IsErrorResult`, so numbered errors end the exchange as refused, with `CommandOk` false. Error text inside a quoted field must not count.

Alongside this, the header gets the new options and an updated contract comment. The simulator probably needs to inject codes at chosen places and model a handset that needs the mode switch.

Tests should pin down several cases. Numbered CME and CMS errors end the exchange as refused. Error text inside a line does not. Non-code text ahead of the echo is kept, while RING there is dropped. Codes are removed before the echo, between list lines, and after the result, with or without an echo. A +CMT text line that reads OK is dropped with its code. For the mode switch, tests should cover refuse, switch and retry; a refused switch; "AT+MODE=0" at close; and no "AT+MODE=0" after a hang-up.